Web API requests take their base URL partly from server replies, such as the login's resource base URL. Any scheme is accepted today, including file and ftp, even through a redirect. Both request kinds should speak only http and https, so that no local file is read and no other protocol's port is contacted.

Today RunTransfer sets CURLOPT_URL straight from spec.url and hands the handle to libcurl with no limit on protocols. So whatever scheme the URL names is honoured, and so is whatever scheme a redirect points to. A hand-written check of the URL's prefix before the transfer would catch only the first URL. A redirect from an http server to file or ftp would still be followed, and the origin check on external requests would not stop it. So I restrict the handle itself through platform::LimitToWebProtocols, the shared helper that the object-storage upload and the file-transfer code now also call. It limits both the initial protocols and the redirect protocols, and I call it right after setting the URL on every run, since handles are probably reused.

The test has to cover both the in-memory ApiRequest and GzipApiRequest, which probably both go through RunTransfer. It should use a direct ftp URL, a direct file URL, and an http route that redirects to each. Every get() must fail with an empty reply, and a listening port behind the ftp URL must never see a connection.